The project tests spell out the expected quota text for a section ("q" followed by the section number) twice: once when a section is entered and once when checking that later sections move up after a deletion. If the two spellings ever differ, the deletion test would fail for the wrong reason. Both places should build the text the same, single way.

Today `Enter` stores `"q" + std::to_string(s)` as the section's `quotain` text. `DeletingMovesLaterSectionsUp` then rebuilds the same string inline for the expected value, using `s < 3 ? s : s + 1` to account for the shift after deleting section 3. The rule is written out twice, and the inline expectation also has to be split over two lines. I add a small helper in the anonymous namespace that returns the quota text for a section number and call it from both places. The expectation then fits on one line and reads as "the quota of the section that now sits here".

Inside the helper I build the string from a one-character `std::string` and append the number, rather than using `"q" + std::to_string(s)`. Either form gives the same text. The append form probably also avoids a known spurious compiler warning about the `const char*`-plus-temporary concatenation, though that still needs a check with the project's compiler flags. No test behaviour changes: the stored texts stay "q" followed by the section number, and the assertions check exactly what they checked before.